Pressing Ctrl-C, or sending SIGTERM, during a compare run throws everything away. A long comparison that has already measured several rounds ends with no report and no saved files. Counting runs in particular can take minutes.

What I want: the first interrupt should stop the comparison after the current run, then report and save what was measured and exit with the interrupted code. A second interrupt should end the program immediately. The same applies to the against-another-build mode.

Separately, a comparison whose measuring process failed should not exit as if it were complete.

Today Compare and CompareAgainst build ProcessSource objects from SelfAsMeasuringProcess() or from a command made of the other path and kMeasuringProcessArgument. They then call RunCompare or RunAgainst with no cancel token. No signal handling is installed, so SIGINT kills the CLI with its default action. Nothing after the run executes: no report, no KeepHistory, no WriteRequestedFiles. The engine already has a CancelToken that is checked between runs, and ProcessSource, RunCompare and RunAgainst accept one. The CLI just never passes it.

My plan is a global engine::CancelToken, g_interrupt, plus a handler installed by StopOnInterrupt for SIGINT and SIGTERM. On the first signal the handler calls Cancel(). If the token is already cancelled, it resets the signal to SIG_DFL and re-raises it, so a second Ctrl-C terminates the way the user expects. I use sigaction with SA_RESTART, so reads from the measuring process's pipe are not broken by EINTR while the engine finishes the current run.

I install the handler in Compare after the baseline checks and before branching into CompareAgainst. Both paths are then covered, and earlier refusals keep default behaviour. Cancel() must be callable from a signal handler. I should check that CancelToken is only an atomic store and nothing heavier.

For the against path, I am also switching to the new MeasuringProgram type. MeasuringProgram::At(*other) opens the other build once, so every process runs the same file even if the path is replaced mid-comparison. If Error() is non-empty, I print a diagnostic and return kExitRefused before measuring anything. This is better than letting every session fail. MeasuringProgram::Self() replaces SelfAsMeasuringProcess() in both paths, and the same change is needed wherever else the old call appears. The token goes to each ProcessSource and to RunCompare or RunAgainst, with an empty argument in the new parameter slot before it.

Exit codes need care. After an interrupt the report and files are still written, but the result is incomplete. So when g_interrupt.Cancelled() is true I fold kExitInterrupted in with WorseExit, in both paths. In Compare I also fold in ExitCodeOf(result.ProcessFailure()). That way a run that lost a measuring process keeps its data but exits non-zero, which covers the incomplete-comparison request.

I place these ahead of WriteRequestedFiles so the file-writing result can still make the exit code worse. The "measured" check stays based on result.First(). An interrupt before any run completes therefore writes no files, but still reports and exits as interrupted.

Edge cases:
- A signal arriving during counting runs. The engine side now claims a counting run stops at its next item, so the first Ctrl-C should not hang for minutes.
- A signal after the comparison has finished. It only sets the token, and the exit then reports interrupted, which is acceptable.
- A child measuring process in the same process group also receives SIGINT from the terminal. That probably surfaces as a lost session. It is worth checking that this is reported as the interruption rather than as a separate failure.

Tests: the engine-level test already pins down that cancelling during counting stops quickly with nothing started. At the CLI level, I want a test that sends SIGINT once mid-comparison. It should check that a report still comes out and that the exit code is the interrupted one. It should also check that a second signal ends the process by that signal.